The filter dialog and the scenario run disagree about negative draws lengths. The run treats a list such as "5,-1", "-5" or "10;-2147483648" as a faulty filter and stops with "Некорректное описание фильтра", even when the dialog has let the line through. A negative length should mean the same as 0: a window over no draws. The dialog should refuse it only when it stands alone, and the run should expand it as its own variant, with the comment keeping the length as written. Then a line the dialog accepts always runs, and one the dialog refuses is refused everywhere.

At the moment the run's list parser rejects negative lengths. This file's BadListsAreErrorsOfTheFilter test lists "-1,10", "-5" and "10;-2147483648" among the errors of the filter. Zero gets different handling: ZeroLengthTheDialogAcceptsIsAVariantOfItsOwn pins that 0 expands into a variant, and that the dialog accepts 0 beside other lengths but refuses it alone. Rejecting only the negative values is the inconsistency to fix. One option is to make the dialog refuse negatives outright. I would rather widen "a window over no draws" to include negatives in the dialog's check, in the run's parser and in StepWindowLength, because 0 already has that meaning and works.

In this file I take the three negative strings out of the bad-list cases and put "5,-1", "-5" and "10;-2147483648" into the expansion test, which I rename to cover lengths over no draws in general. The expectations follow. "5,-1" is accepted and expands to {5, -1}. "10;-2147483648" is accepted and expands to {10, INT_MIN}, which needs <climits>. "-5" alone is refused by the dialog but would still expand to {-5}. The INT_MIN case is the edge worth pinning: the value must be kept exactly, and the parser must not negate it or step past it and overflow.

Elsewhere, CheckFilterItem's comment and tests treat a lone negative, or a range like "-3--3;1", as refused. Ranges such as "-1-1;1" and lists with other lengths are accepted. The line dialog shows "Введен некорректный диапазон значений!" for "-5" alone. The runner test changes from an expected exception to stakes. The comment keeps "-1" or "-2147483648", while the log reports a window of 0 draws and LastStepDrawsLen gives 0. The range syntax with negative bounds needs a careful look in the parser, because the sign and the range dash share a character.